If the hook misses an Alt release, the keyboard lock keeps treating Alt as held down. This happens when the secure desktop comes up or when the hook runs out of time. From then on, a bare Home or End acts as Alt+Home or Alt+End. A child pressing End on an unlocked machine could lock everything, and a bare Home could unlock or cancel. The fix should hold in every lock mode, for both Alt keys, and also after a session switch. A real Alt+Home or Alt+End must keep working in every mode, including when Alt has been held down long enough to autorepeat.

Right now `UpdateAltState` sets `LeftAltDown`/`RightAltDown` from each event's up/down flag, and `FilterKeyEvent` passes their OR into `DecideKey`. Apart from `ClearAltState`, nothing ever clears those flags except a key-up the hook actually sees. The hook receives no events while the secure desktop is up, and none while it is timed out. So one lost release leaves Alt "held" until `ClearAltState` runs, and the next Home or End turns into a sequence. The state records only whether Alt is down, not when that was last true.

My plan is to also store the time of the latest key-down for each Alt key. I will pass the event's own time stamp into `FilterKeyEvent`. Then, on a Home or End key-down only, since those are the only keys that can complete a sequence, I forget any Alt whose latest key-down is older than a freshness window. I set that window to 1500 ms. A held key repeats its key-down at least about once a second, so a genuinely held Alt keeps refreshing its time, and a stale one must belong to a release I missed. I use the event time stamp, not a clock read inside the hook, so the logic stays pure and testable. The subtraction is unsigned so that it still works across the 49.7-day tick wrap. I considered polling the real key state instead, but that adds a system dependency to the engine, and the time-stamp rule already covers the case. Test rigs and the real hook callers will need to pass the new time argument.

Edge cases. At exactly `AltHeldFreshMs` the Alt still counts as held; one millisecond more and it is forgotten. Left and right Alt expire independently. After a session switch, `ClearAltState` should already drop the flags.

The tests will go through every mode where Home or End is a sequence, using both Alt keys. For each, I check four things. A real chord right at the freshness limit still runs the action, even with the clock wrapping in between. Alt held with 33 ms repeats for ten seconds still works. One millisecond past the limit the log stays empty and the mode is unchanged. And after `ClearAltState`, a bare Home or End does nothing. The engine rig gets a `now` time stamp and a `Wait` helper so the tests can control time.